When the copier takes its last look at a file at the destination just before replacing it, any failure of that look is read as "nothing is there", and the copy goes ahead. Only "no such file" should mean the spot is free. Any other error, such as an I/O error or denied access, should stop the row with a clear message, so that a file that must stay is not overwritten.

`FileCopier::State::keepsTarget` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns success when the call fails or when it finds a symlink. These two cases share one condition, so an EIO or EACCES counts the same as ENOENT. The copier then treats the destination as free, even though a real file may be standing there unseen. I am splitting that condition. On a failed call, ENOENT still gives success, and any other errno fails the row with a new `CopyFailure::TargetUnknown` that carries errno. A symlink still gives success, and the directory check after it stays as it is. I could map the error to an existing failure such as `TargetDenied`, but that would misreport an I/O error as a permission problem, so a separate value is clearer. The new enum value also needs a line in `copyFailureText`. It uses `withError` so the reason shows next to "cannot look at the file at the destination", and other switches on `CopyFailure` probably need a look too.

The test should inject errors into the last `newfstatat` on the destination with strace. It first traces a run to find where that call falls. ENOENT must still let the file be replaced, while EIO and EACCES must leave it untouched.